The content checker keeps only a small number of rows queued ahead of the workers. That small lead exists so that rows the user scrolls into view get their verdicts quickly. When small files are only walked for structure, the queue drains between two polls and the workers sit idle, so the whole check is slower than it needs to be. I want the workers kept busy with a much deeper queue. Rows on screen must still be checked promptly, ahead of anything queued earlier, so the visible verdicts do not lag behind a long backlog.

Today NextRow returns a pair of row and depth. Rows in `preferred`, the ones on screen, come first at decode depth whenever they are still open or have a decode wanted. After them comes the sequential walk at structure depth. Feed loops while in_flight_ plus the new jobs stays below kAhead, and appends every job to the back of waiting_ under lock_. The header comment ties kAhead's size to responsiveness: few enough that rows scrolled into view soon come first. Those rows get their turn soon only because the queue is short. A preferred row picked now still lands behind everything already waiting.

The cost of that is throughput. Walking a small file is quick, so 64 jobs can be used up well before the next poll, and the workers then sleep. I mean to raise kAhead to 256. On its own that would bury on-screen rows behind a long backlog. So the ordering has to stop depending on queue length: on-screen rows should jump the queue.

NextRow already knows which branch produced a row, so I will make it return a small struct, Next, holding row, depth and a `preferred` flag. That is clearer than a tuple or a second out-parameter. In Feed I will split the new jobs into `jobs` and `urgent`, both counted against kAhead. Under the lock the walk jobs go to the back as before, and the urgent ones are inserted at the front of waiting_ with move iterators, which needs <iterator>. Another option was a separate queue the workers drain first, but that means touching the worker loop and its wake condition. A front insert keeps the workers' side as it is. Inserting the whole urgent batch at once keeps the preferred order among themselves.

Some edge cases. Decode-queue jobs, handed out when row is -1, are not flagged on-screen, so they stay at the back. The "nothing to do" check must now look at both vectors before calling Finish when in_flight_ is zero, and in_flight_ must grow by both counts. Jobs already waiting are not reordered, so a row scrolled into view is only promoted the next time NextRow returns it as preferred. That holds while it is still open or wants a decode. Front insertion into waiting_ is cheap enough if it is a deque, which I should confirm; if it is a vector, 256 entries is still small. Workers that only take small decodes (any_job false) scan the queue, so urgent decode jobs near the front also help them.

The benchmark should cover the case this targets. I will add a third mode, "decoding round": each walk costs 30 µs and returns a plausible JPEG verdict so decoding follows, and keystrokes are timed only after DecodeProgress fires. That shows the interface stays responsive while the deeper queue feeds up to two decoding workers. A unit test should pin that a preferred row handed out after a backlog is the next job a worker takes.